Each modem in the pool sends as fast as Send Delay allows, and there is nowhere to keep a per-modem pace. Users want to store, for each modem, a random pause range between messages and caps on message parts per hour and per day and on recipients per day. These limits must persist across runs, and a config.ini that never uses pacing must stay unchanged.

At present SettingsStore::load reads only the flat keys of [COMM], [SMS] and [NUMBERS]. loadMoreModems reads the port keys from [Modem2], [Modem3] and so on, stopping at the first section that is missing or has no port. Nothing is stored about how fast a modem may send. The first modem has no section of its own, because it is the [COMM] port. So I give it a [PACING] section holding MinPause, MaxPause, PartsPerHour, PartsPerDay and RecipientsPerDay. Each further modem keeps the same keys inside its [ModemN] section, after its port keys.

I want existing files left exactly as they are. For that reason a pacing key is written only when it has a value or already had one, and savePacing with all values empty deletes [PACING] altogether. That way, stored limits can still be cleared. This is also why [PACING] does not go into the list of keys that saveSettings always writes.

The header comments for load and loadMoreModems need to mention the pacing keys. ModemPort and ComDetails need a pacing member.

Tests should cover four things:
- A round trip of the values through save and load.
- Untouched bytes for a file that never used pacing.
- Section deletion when the pacing is empty.
- Per-modem pacing surviving saveMoreModems.